When the user quits, the "Really Quit ?" confirmation box is sized to fit its short question. That leaves its title bar too narrow, and the window manager cuts the "Tessaro" title to "Te...aro". The confirmation should be wide enough to show its whole title next to the title-bar buttons, and its test should check for this.

Today `g_askReallyQuit` builds a plain `wxMessageDialog`. The toolkit fits that box to its message alone. Title bars draw the title in a larger, bold font next to the window manager's buttons, so a box this narrow truncates "Tessaro". I'm switching the question to our own `MyMessageDialog`, which can enforce a minimum width taken from its caption. That is better than padding the message text or hard-coding a size for this one dialog, because every box built this way benefits.

The quit test captures the dialog in a hook that currently casts to `wxMessageDialog*`. Our box won't match that cast, so the hook would return `wxID_NONE` and record nothing. I'll cast to `wxMessageDialogBase*` instead, which keeps `GetMessage` and `GetMessageDialogStyle` available. The test also records the box's width and the plain text extent of the caption, then requires the width to be at least that extent times five quarters plus 100. That stands in for a bold title one size up plus room for the buttons, and it still passes against the box's allowance of 120 plus the enlarged bold title. The message, caption, style and parent checks stay the same.